When a deleted file's directory entry lies in a later cluster of a deleted folder, only the search for such free clusters finds it. The folder entries stored past that file's last byte in its last cluster should then come back, exactly as they already do when the entry is found through the folder chain. On the "middle-late" disk this holds for the cover listed in Covers/. Scans 97 through 128 in the lost dir should all be recovered, matching the reference tool plus two extra files.

The recovery already brings back entries past a deleted file's last byte in its last cluster. The existing TakenStartDisks test checks this: "?can0097.jpg" and "?can0098.jpg" turn up under /lost dir. That case covers a file whose entry is reached by walking a folder. On the "middle-late" fixture the cover sits in Covers/ and is listed in a later cluster of that deleted folder. Only the search over free clusters reaches it. My guess is that the slack-cluster handling is tied to the point where a file is found while walking folder chains. An entry found in the free-cluster pass probably comes too late, after the clusters past its last byte have already been claimed or skipped. So those scans are lost. The fix should make the slack recovery hold whenever the owning entry turns up, rather than depend on discovery order. I still need to check where the free-cluster search records its files and where the slack is decided.

The test should scan and save "middle-late" and check that everything the reference tool saved is found under "/". Our total should be exactly two more than theirs. Each of "/lost dir/?can0097.jpg" through "?can0128.jpg" must be present once, with the name built with zero padding below 100. The file's header comment also needs to say that this case covers entries found in free clusters.